The test helpers are scattered. The same read-a-whole-file-as-bytes code is copied into the paste helpers, the scratch directory and the extraction benchmark, and shared helpers such as pasting and running-program live under unrelated test folders. Gather them in one support place so every test and benchmark, including this paste benchmark, reads files the same way.

This paste benchmark reads each file named on the command line with ReadBytes, a helper that sits in the e2e pasting helper beside Decode and PasteInto. Other tests do the same job themselves: the scratch directory's Read and the extraction benchmark's ReadFile each open an ifstream in binary mode and copy it out through istreambuf_iterator. The copies can drift apart, and the pasting helper ends up also doing file reading, which it has no reason to own.

I'm moving pasting and running_program into tests/support and putting one ReadFileBytes there in its own read_file header. The pasting helper then keeps only the clipboard and decoding work. Here that means switching the includes to the support paths and calling ReadFileBytes on argv[i]. ReadBytes took a std::wstring, so ReadFileBytes probably needs to accept wide paths, narrow char paths and filesystem paths. I still need to check how it is declared. Tests should pin down that the bytes come back exactly as stored on disk, with no newline translation.